The controls tests can pass without proving what they claim, in two places. The every-kind form writes its choice list in a shape that may not match how choice lists are stored, and only the chosen index is checked, so the items might never load. The picture test's image button starts on the collection's first frame, so "keeps its picture when asked for a missing frame" cannot be told apart from "falls back to the first frame". The tests should be strengthened so each of these behaviours is actually pinned down and would catch a regression.

The every-kind form gives its choice box a Choice List array whose three entries are bare braces holding only a Selection line. The test then checks that the combo box's chosen item is 2 and that the control reports selection 2 after being made again. Neither check reads any item's text. If the loader expects each array entry as a typed block, here a CFormChoiceBoxSelection under an Array Item name, then the bare entries might be dropped or misread while the index checks still pass, because the selection is an index and not the item itself.

So I want the form text to write each entry as a typed Array Item block, built with the same Block helper the form text seems to use elsewhere alongside Page and Child. Whether that helper exists in this file already still needs a look. The count stays at 3 and the closing brace of the array stays. Then I add one assertion that goes through the combo box's list part to its model and checks that ItemText at index 2 is "three". That needs the ListModel header included. Checking index 2 ties the text to the selection already checked, so both the order of the items and the chosen one are covered in one line.

The image button case has a subtler hole. The button starts on "Blue", is asked for "Nowhere", and the test expects blue pixels. But "Blue" also seems to be the collection's first frame, as the updated comment says. A button that wrongly falls back to the first frame when a name is missing would still draw blue and pass. Starting the button on "Red" separates the two outcomes. After asking for "Nowhere" the button should still be red, not blue. Then asking for "Blue" should turn it blue, which shows the change really takes effect. The switch the test used to make, to "Red", is no longer a change, so it flips to "Blue".

I also move the sampled pixel from 15,15 to 10,10 inside the button rect. I can't tell the red frame's size from here, so the reason is a guess: probably it keeps the sample well inside the drawn image whichever frame shows. I should confirm against the frame sizes the test fixture sets up. The picture control part of the test, cycling through Blue, Red, Nowhere, Blue, stays as it is.

The other changes touch closing and update order. These are the manager's retired forms and the animation window advancing before its base update. The test ends by closing all pages, drawing once more and updating. That sequence is unchanged, so the stronger checks should not disturb how the test tears down. The fixture teardown no longer installs a null ImageModel, which needs no change here.

What the tests must pin down is this. The loaded choice list holds the written items, in order, with "three" at the chosen index. An image button given a missing frame name keeps its current frame rather than the collection's first. A later valid name does replace the frame. Each of these now fails if the behaviour regresses, which the old assertions did not guarantee.